In the report designer, undo and redo do not behave as one expects from the keyboard. When the text field has focus, Ctrl+Z and Ctrl+Y do nothing useful, even though the designer's own undo is meant to cover typing there. Typing a value such as 17 into the font size, geometry or line thickness boxes records a separate step for each keystroke, so undoing walks back through meaningless intermediate values. The Delete button is also disabled with no explanation when nothing is selected. Undo and redo should work from anywhere in the window, and each typed value should be one step.

Right now `mText` is a QPlainTextEdit with its own undo/redo turned off, because the designer's undo stack already records the typing as one step. But a plain text edit still claims Ctrl+Z and Ctrl+Y through a ShortcutOverride event. Since those keys are consumed there, the window's `mUndoAction` and `mRedoAction` never fire while the text field has focus. The user presses Ctrl+Z and nothing happens. That is worse than the default behaviour, because the field's own history is gone too.

The fix I prefer is an event filter on `mText`, handled in the window's `eventFilter` override. On ShortcutOverride, I build a QKeySequence from the key combination. If it matches any shortcut of the undo or redo action, I ignore the event and return true, so the action's shortcut wins. Checking against `shortcuts()` instead of hardcoding Ctrl+Z/Ctrl+Y keeps it correct if the actions carry platform alternatives, such as Ctrl+Shift+Z. Catching only those sequences leaves copy, paste and select-all inside the field untouched. Subclassing the text edit is the other option, but it would be heavier than one filter, and it would need the action list passed in. The override also needs a declaration in the header, and the filter should fall through to `QDialog::eventFilter`.

The spin boxes have a related problem. With keyboard tracking on, every keystroke emits valueChanged, so typing "17" into `mSize` records 1 and then 17. Turning off keyboard tracking on `mSize`, each `mGeometry` box and `mPen` means the value is committed once, on Enter or when focus leaves. Arrow keys and the step buttons still apply immediately, which is what I want. Separately, `syncPanel` disables `mDelete` when nothing is selected. I will give it a tooltip telling the user to select something on the page first, and clear the tooltip when something is selected.

For the test, the existing undo/redo case should stop calling `trigger()` directly. It should instead send Ctrl+Z and Ctrl+Y as key clicks to whatever widget has focus, falling back to the window. That is the real path, and it covers focus sitting in the text field. Shortcuts only resolve in an active window, so the helper that opens the designer has to activate it and wait for it to become active, not just exposed. The test then checks that the full undo restores the original object and report, and that redo reapplies the change.